When a sign frame's text has an '&' followed by a digit, the two sides of the effect comparison may not read it the same way. The wanted behaviour is that on both sides it is read as a code whose letter is that digit and whose count is the digits after it. That code does nothing on the sign, and the codes after it still run on both sides. Both sides must agree.

Effect codes in frame text are read by two sides, and `Compare` reports the pictures each side makes, tagging each with its letter and a `special` flag. For a sequence like "&5w1", the spot that needs checking is where a side treats a digit right after '&' as ordinary text or as the start of a count. If that happens, the codes behind it shift or get lost. The intended rule is that the digit is the code's letter, the digits after it are its count, the code has no effect, and parsing picks up again at the next code.

I'll pin this down with a test in `EffectFacesTest`. A 48-wide sign gets one frame with two lines, "I0&5w1" and "&72U0". The test strings the returned faces together as " &"+letter for special entries and " "+letter otherwise, then expects " I &5 w" and " &7 U" to appear. That checks the digit code mid-line, where codes come both before and after it, and also at the very start of a line. Whichever side currently misreads the sequence needs fixing so that both meet this expectation.